When the map view shows a place card and the user types in the search box, a screen reader does not meet the search box as one unit. It reaches the search field and its clear button, then the place card's controls (close, Directions), and only after those the suggestion rows. Someone using assistive technology loses track of the suggestions they just asked for. The search field, its clear button and its visible suggestions should come one after another, after the map view's other floating elements. Picking a suggestion must still work while the card sits under the list.

The map chrome records a `hit_targets` list while it paints. In compact layout the order today is: the navigation toggle, the search field, the clear button, the place card with its close and Directions targets, and then the suggestions list as one inert rectangle. The list starts 6 below the search bar and is never taller than six rows. The accessibility tree, and whatever a screen reader walks, probably follows the same order, because everything is kept in step with painting. So the card's controls end up between the clear button and the first suggestion row. The cause is that the search bar is painted early and only its dropdown is painted late.

The fix I want is to paint the whole search box, meaning the field, the clear button and the suggestion list, as one run after the card and the other floating elements, and before the overflow button that sits over everything. One alternative is to leave painting alone and only reorder nodes when building the accessibility tree. I don't want that, because it splits the "targets follow painting order" rule into two orders that can drift apart, and tests and hit resolution assume they are one. A second alternative is to move the suggestion list up next to the field, before the card. That breaks layering: the list covers the card, so it has to be painted after it, and it probably has to win hit tests over the card's Directions button. Moving the field and clear button down beside the list keeps the layering correct and makes the run contiguous. The field and the card don't overlap, so painting the bar later changes nothing visible.

Edge cases. In compact layout the navigation toggle still comes first. Without a card, the search run simply follows whatever floats before it. With no suggestions, the run is just the field and the clear button. With many suggestions, the list must still be capped at six rows. Clicking a suggestion row while the card is underneath must still select that suggestion.

Several tests index `hit_targets` by position and have to change. The order test becomes a test that the targets follow painting order with the search box in one run: toggle, card, close, Directions, then the field, the clear button and the inert list. `PoiCardRowsAppearOnlyForFieldsWithValues` reads the card at index 1 and the Directions button at index 3. Since the search targets now come after the card, those become indices 0 and 2. I'll add a comment saying the card's targets come first. `RendersOverAPlainBackground` takes `size() - 2` as the Directions button. That index now lands inside the search run. Rather than pick another fragile index, I'll look the target up with `std::find_if` on the `PoiDirections` action and assert that it is found.

At the scenario level, a test should run with `--pois` so a place is selected and the card is painted. It then clicks the search field, types "mar", and confirms that suggestions are shown and that "Directions" is still painted. In the accessibility tree's children, "maps.search" should be followed directly by "maps.search.clear". After that should come min(suggestions, 6) ids starting with "maps.search-result:". "maps.poi.directions" must not appear anywhere after "maps.search". Finally, clicking the first result row should select that place in the model. That shows hit testing still reaches the list above the card.

Other consumers of hit-target order still need a look, such as hover handling or anything that counts from the end of the list. Those may quietly rely on the old positions.